Renaming a stage variable from the editor's command dialogs does not mark the open stage as modified, so the new name can be lost when the stage is closed without a prompt. Renaming a common variable, which is saved at once, should not mark the stage modified.

Today RenameVar in the command dialog helpers does its own renaming. It beeps for a number at or below zero, gives up on a number past the end of the names, asks for the name through InputStringDlg, and stores it. Nothing sets g_EdState.m_bStageModified. For common names that is right, because they are written to data\GValInfo.dat straight away. For stage names it is wrong, because they are only saved with the stage, so closing the stage would not ask. RenameVariable already does the same rename by scope. I'll have RenameVar call it with scope 0 for common and 1 for the stage, and let RenameVariable set the flag when the scope is not 0. That keeps the rule in one place, and its header comment needs to mention it. The saving of common names stays in RenameVar.

Tests should reset the flag first. In the status-op dialog test, renaming a stage variable should leave the flag at 1. In the message dialog test, renaming a common variable should leave it at 0 while the names still reach the file.